The device-attribute header, and the nearby catalogue and bridge headers, do not follow one formatting style. Trailing comments are aligned by hand with different gaps: sometimes one space, sometimes three, sometimes padded to an old column. Default virtual bodies that discard an argument and return a constant are packed onto single lines. Long declarations wrap at different widths. Readers stumble over this, and any later formatter run shows up as noise next to real edits. I want these files to match the project's standard formatting with no change in behaviour, so future reviews show only meaningful lines.

The base device-attribute class gives defaults for a set of virtual getters. Some of them, such as ConvertQvtrToKsps, ConvertKspsToQvtr, GetChunkSamplesForQvtr and GetChunkSamplesForKsps, cast their argument to void and return a constant (-1 or 0) all on one line. Trailing comments like "// samples per second", "// volts" and "// null until a part is selected" sit after a three-space or padded gap. That gap is as uneven as the spacing used in the derived SAR and 24-bit headers, the request struct, BoardInfo and the simulator's PartInfo. Nothing here is a logic fault. It is only inconsistent whitespace that a formatter would keep rewriting.

I am applying the standard formatter output rather than retouching lines by hand, so the result stays stable on the next run. In practice, function bodies with more than one statement move onto separate lines. A single-return body like GetTopSampleRate in the 74x0 source is joined back onto one line when it fits. Runs of trailing comments line up two spaces past the longest declaration in the group. PostRequest and PostSimple reflow to the wider column limit. In DeviceModel's source, the same body splitting applies to the stub getters. A stray blank line after the first include goes, and the comment on the period case of the metadata switch gets normal spacing.

I take care that no tokens change. The return values -1 and 0, the void casts, the default arguments such as maxSame = 1 and the comment texts must all stay as they are. No test needs new assertions. The existing build and unit tests should pass unchanged, and a formatter check on these files should report nothing. The formatter configuration probably needs a look too, to confirm the column limit behind the reflow.